When the settings file cannot be written, the feedback questionnaire (the Thanks window) does not handle it well. Today the user can type a mail server and answer the questions, and those writes fail without anyone being told. The "don't show" tick box also appears changed even though the file still holds the old choice. What is wanted is this: when the file refuses a change, the user sees a "Settings not saved" box that names what kept its earlier value, such as the mail server and the answers. The tick box should go back to the stored choice. The program should then act on what the file actually holds.

The Thanks window writes several values while it runs. SendData asks for a mail server through an input box when EmailServer is empty, stores it, and writes the composed questionnaire to Q_Message. The chkPrompt box writes the Thanks value as soon as it is clicked. The existing test, CloseQueuesShowsTheMainWindowAndGoesAway, only covers the case where the file accepts all of this. Nothing pins down what the window does when the store refuses a write. The settings window's test in another file is moving to the wording "Not saved, so kept as before: …", so the questionnaire should match that pattern.

The send path writes two values in a row. I want one box that names both, "the mail server, your answers to the questionnaire", rather than one box per failed key, so the failures from SendData need to be collected and reported together. The tick box is a separate user action, so it gets its own box. That box quotes the control's caption, "Don't Show this massage anymore", with the caption spelled as it is. The control then shows the stored value again, which means ticked, since Thanks was stored as "1" and the click would otherwise clear it. I probably need a guard so that setting the box back does not trigger another write and another box.

The test sets things up in the usual way. It opens the registry file under the sandbox dir, creates the key, and stores an empty EmailServer, an older Q_Message and Thanks "1". It fills in a comment and queues the server text in MsgBoxScript. Inside a SettingsWriteFault scope it asserts Blocks(), calls SendData and clicks chkPrompt. I expect exactly three script calls: the server input, the combined box and the tick-box box. Index 1 and index 2 carry the "Settings not saved" title and the expected text.

Afterwards the check box is still ticked, and the stored EmailServer, Q_Message and Thanks values are unchanged. This proves the failures are reported rather than silently swallowed, and that nothing is half written. The fault header has to be included in this test file.